At the fee counter a receipt can only be printed for the students picked by hand. There is no way to print a month's receipts for a whole class and section at once, as one job. The office needs this for bulk billing, so every active student who has a record for that month gets a receipt without one print per student.

Right now this header declares feeReceipt, which builds a single ReportRequest for a month and a list of students, either in the school's receipt variant or in one given explicitly. For a class I want a ReportRun instead: a title, a count, and a per-index request callback. The preview can then lay out and print receipts one at a time, each as its own report, and still send them as one file or one job. Binding every student into one query would not give that. So I'm declaring a classReceipts(db, session, month, stid) function that returns a ReportRun, and including ReportRun.h for it.

The student ids come from a join on stid's ClassID and SecID, filtered to ACT = 1 and to students with a MonthFee row for the month, ordered by STID. The variant is fixed once from the school code and captured with the ids. If the class lookup fails, the title falls back to month only. A test should check the count, the order, and that inactive students and students with no record for the month are left out.